PDF file output always writes a temporary file and renames it over the target. That breaks when the target is a device or pipe, and it silently replaces links and read-only files. The PDF writer should behave like the other tools that write output files: write devices directly, refuse unsuitable targets, and still never leave a half-written document.

Today PdfContext keeps a unique_ptr<FILE> with a custom closer that skips stdout, plus a tempPath. OpenOutput makes a temp file beside the target with MakeTempFile, and CloseOutput flushes, closes and renames. That rename is what goes wrong for a pipe or a device. It also replaces a link instead of writing through it, and it ignores whether the user may write the target. The other tools that write output files handle these cases through base::OutputFile in platform/base/File.h, so I will use it here too rather than adding the checks to this file. The context will hold a plain FILE* for writing, which is either stdout or the helper's Stream(), and a unique_ptr<base::OutputFile> that owns the real file.

The closer and the tempPath go away, and the new header needs an include. OutBytes keeps testing ctx->file, so it should work unchanged. I still need to check its write path. CloseOutput flushes only when the stream is stdout. Otherwise it calls Commit on success and Discard on failure, then resets the output. Tests should cover these cases: a successful write replaces an existing document; a failed write leaves the old document intact with no leftover temp file; "-" goes to stdout; a link or folder target is refused with the "Cannot open" report.